Data-bound controls such as the text label, the image and the edit box currently attach straight to a table. There is nothing between a table and the controls and grids that show it. So typing into a bound edit leaves the table in Browse until focus leaves the control, and no one can tell a row is being edited. What is wanted is a data source object between a table and everything bound to it. Controls and the new table model should bind through it. Typing should put the table into Edit at the first keystroke, as an auto-edit source does, while the typed value still reaches the field buffer only when the control gives up focus.

Right now the test fixture builds a Table and binds TDBText, TDBImage and TDBEdit to it directly, with calls like `bind(m_table, "Kategoria")`. The editing test asserts that the table stays in DataSetState::Browse while "31" is typed. The state becomes Edit only after focus moves to the other line edit, when 31 is written into Terulet. The table model in the new test file already takes a TDataSource rather than a Table. Keeping a second binding path for the plain controls would split the behaviour, so the controls should bind the same way.

I am putting the auto-edit decision in the data source rather than having each control call edit() on its table itself. That keeps the rule in one place, so the edit box, the grid model and probably a navigator all agree on when an edit begins. The bind signatures of the controls change to take the source, and every caller needs updating. Any callers outside this test still need a look.

In the fixture, `init` creates the source over the table once the rows are in place and the table is positioned on the first row. `cleanup` deletes the source before the table, because the source refers to the table and must not outlive it.

The test has to pin down the split between starting an edit and writing into the buffer. After the keystrokes, the state must be Edit while `fieldByName("Terulet").asFloat()` still reads 28. After the focus change, the state is still Edit and the value is 31. The display test should keep passing unchanged through the source: the "Garzon" text, the 30×20 picture and the 60×40 stretched pixmap. That shows reading through the source behaves as before.

One edge case is a table whose `canModify()` is false. There, auto-edit should probably not try to start an edit on a keystroke, and I will check how the source handles that.